The simulator's demonstration LCD update is unrealistic: the firmware files are only a few kilobytes, so there are too few blocks and the progress bar, which steps once per percentage, jumps instead of filling as it does with real firmware. The demo should show a realistic progress bar while still finishing quickly.

Today kLcdFiles lists five demonstration files of 2500 to 9000 bytes each. That is only a few dozen kilobytes, picked so a whole update lasts about half a minute over a MIDI-cable-speed link. The catch is that the progress bar advances once per percentage. With so few blocks in the transfer, many percentages have no block behind them, so the bar leaps rather than stepping evenly the way it does for real firmware. I'll make the files large enough for about a hundred blocks in all: 25000, 120000, 90000, 80000 and 45000 bytes, about 360 KB together. I'll rewrite the comment to give that reason instead of the old timing one.

Files of that size would take minutes at MIDI speed. I'd rather not shrink the blocks, which probably follow the device's protocol. Instead SimulatedVx9kr gets a wire a tenth of MidiCable's per-byte time, and its header comment changes to match. A test should check that the files add up to roughly a hundred blocks and that the bar moves through its percentages one step at a time.